The steel stress law is written twice in this file: once in `steel_stress`, and again inside the per-bar force loop, which repeats it without branches so the loop can be vectorised. The two copies can drift apart, and the loop's copy already names its branches the wrong way round: "tension" for the positive-strain side, which is the compressed side. I want one stress law that both the single-strain function and the bar loop use. The loop must still be able to compute several bars at once, and every value must stay exactly what it is today.

Today `steel_stress` computes `ES * eps`. For positive stress it caps the value at `FY` and subtracts the displaced concrete stress. That deduction is `FCC` once `eps >= EPS0`, and the parabola `FCC * (2 - eps/EPS0) * (eps/EPS0)` below that. For negative stress it only clamps at `-FY`. `each_bar_force` copies the same arithmetic into a branch-free form: it reads `ES`, `FY`, `EPS0` and `FCC` into locals, computes both candidate results, and selects one. Its locals `tension` and `compression` are swapped relative to the comment, which says that positive strain is the compressed, concrete-displacing side. That naming slip is the kind of thing that happens when a law lives in two places.

My plan is to write the law once, in branch-free form, as an inline helper in an anonymous namespace, and have both callers use it. The helper evaluates both sides and selects with conditional expressions. The selection must give the same values as the branchy version. When `sig == 0`, neither comparison holds and `sig` comes back, as before. A NaN falls through both comparisons too and returns `sig`, again as before. The displaced term keeps the same operation order, `FCC * (2 - r) * r` with `r = eps / EPS0`, so the float results should match bit for bit. Computing `eps / EPS0` when it ends up unused costs only a division. I will name the selected terms `compressed` and `stretched`, which matches the comment.

The helper takes the four material constants as a small struct passed by value, not the `ColumnProblem` reference. This matters for the loop. If the helper read through `p`, the compiler could not prove that the stores to `force[i]` leave `p.ES` and the others unchanged. It would then have to reload them on every iteration, which blocks vectorisation. The existing loop avoided this with locals, and a by-value record built once before the loop keeps that guarantee while sharing the code. I could instead make `each_bar_force` call `steel_stress(p, ...)`, but that brings the aliasing problem back. Giving `steel_stress` the branchless body while leaving the loop alone would keep the duplication.

`steel_stress` keeps its signature and becomes a one-line wrapper, so its callers elsewhere should not need to change, though I will check them. The loop in `each_bar_force` reduces to one line per bar: the bar area times the helper's stress at `kappa * (s[i] - sn)`. The comment above it should now say only that the forces are all computed before the sums, which keep their order, and why the steel is copied into a local record.

The test should compare the two paths directly: `steel_stress` at chosen strains, and the forces `each_bar_force` produces, should give identical floats. The strains to cover are zero, just below and exactly at `EPS0`, past the yield point in compression, past `-FY` in tension, and a small negative value. Ideally the test also checks these against values recorded from the current code, to confirm nothing moved.